An update file containing a draw dated after today is currently accepted and merged. Once merged, it sits ahead of every real draw still to come. That date means either the system clock or the file is wrong. Such files should be recognised and refused before anything is merged, and the user should be told which date is in the future.

Right now esaminaAggiornamento compares a sound file only with the archive's last draw. That gives four outcomes: Corrotto, Discontinuo, NienteDiNuovo and DaAccodare. A file whose last record is dated after today passes as DaAccodare, and recordDopo would then return its new records to be appended. No real draw can lie in the future, so a merged future date would precede every genuine draw that follows, and those draws would probably look like they were already covered. I'll add an outcome meaning "holds a future draw". To let the function judge that, it takes today's date as an explicit parameter instead of reading the clock inside, which keeps it deterministic and testable. Since dates in a sound file strictly increase, checking the last record is enough. A small helper returns that last date when it is after `oggi`, or null otherwise, so the caller can report the date.

Every caller of esaminaAggiornamento needs updating to pass today's date and handle the new outcome. A switch over Esito likely needs a new case. I still need to decide where Futuro ranks against Discontinuo and NienteDiNuovo. Tests should pin down that a last date equal to today is accepted, that today plus one day is Futuro, that a corrupt file stays Corrotto, and that the helper returns null for a valid file that ends today or earlier.